Several parts of the path-merging code each re-derive the same small facts about step sequences in their own way. One is how many leading steps two paths share. Another is whether a path has an item directly inside another item. These copies can drift apart. Make each fact come from one shared place, with no change in behaviour.

DocumentOrder::before works out the shared prefix of x and y by calling std::mismatch inline and subtracting x.begin(). The path-order code already has a helper that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. The "item directly inside an item" loop also exists twice, once in refuse_unnamed and once in MergeEngine::is_identity_array_subpath. I could leave the inline mismatch here, but then this file keeps its own copy of the prefix logic. I'll move common_steps out of the anonymous namespace, declare it in the steps header beside same_steps and steps_lead_to, and call it here. That also lets me drop the <algorithm> include, which only the mismatch call seems to need. I'll add has_item_in_item next to it for the other two callers.

The edge cases have to keep working. When one path is a prefix of the other, common equals that path's size, and the shorter path must still come first. Empty spans should give a common count of zero. Tests should cover identical paths, a prefix pair, and paths that diverge at step 0. They should also cover has_item_in_item with a single step and with two adjacent items, so the refusal message stays the same.